The target-directory tests build their own product and medium on every run, and they carry private copies of helpers that other test files also use: a file check and the long-path builder that the cut-text tests already have. This is slow, and the copies can drift apart. The target-directory tests should use the same shared media shelf as the damaged-medium and rollback suites and the same file and path helpers. They must keep checking exactly what they check now: in-place installs from the medium, refused targets, and nothing left at the root of C:.

Today TargetDirectory derives from InstallRunFixture. TheMediumItselfKeepsEveryFileAndIsInstalledInPlace writes a test product into its own scratch directory with WriteTestProduct and then builds a medium from it with BuildTestMedium, so that one test pays for a full medium build. The file also defines its own IsFile. TypedTargetsThatNameNoPlaceAreRefusedInTheDialog builds the roughly 300-character target inline: it appends "\Klova Plotter Simulator" until the path reaches 300 characters, cuts it to MAX_PATH - 1, trims trailing spaces and backslashes, creates every parent below work_, and asserts that CreateDirectoryA makes the cut directory. The cut-text tests have the same code as LongPathBelow, and the damaged-medium and rollback suites each have their own copy-tree routine and their own CRTP media fixture.

I am moving all of this into one place. IsFile and LongPathBelow go next to PathExists in the shared file helpers. MediaSuite becomes a plain base class, no longer a template parameterised on each suite, and it serves a shelf of prebuilt media: the product, its medium, the release media and the disk set. That way TargetDirectory can derive from MediaSuite just as CutText does, and the damaged-medium suite can mix in WithParamInterface instead of subclassing a template. I prefer this to keeping InstallRunFixture here. Otherwise this suite would be the only one still building its own medium, and the removed duplicates would survive in this file.

In the in-place test, the product becomes ShelfProduct() and the medium a copy of ShelfMedium() made with CopyMedium into the test's own scratch directory. The copy matters. This test runs setup from inside the medium and installs into it, so it must never touch the shared shelf. The product, by contrast, is only read, since the asShipped list is built from the file tables, so pointing at the shelf's product is fine as long as nothing writes to it. That is worth checking wherever product is used later in the test.

For the long-path test, LongPathBelow creates the cut directory itself and discards CreateDirectoryA's result, so the assertion becomes PathExists(cut). This check is slightly looser: a cut directory that already exists now passes where the old CreateDirectoryA assertion would have failed. Since work_ is fresh per test, that should not matter, and what the test needs is that the directory exists. The comment about a run going on after the cleanup still holds.

Other knock-on changes: the cleanup call in EachTargetIsInstalledOrRefusedBeforeAnythingIsLost becomes RemoveInstallTraces() with no argument, which probably means MediaSuite's version takes an optional list, as CutText's call with traced_ suggests. That needs a look to confirm the empty case still clears the product's own traces. The SetUp and TearDown chaining switches to MediaSuite::SetUp and MediaSuite::TearDown. TearDown keeps restoring the saved directory and still checks RemoveFilesAtTheRootOfC before chaining up. The include changes from InstallRunFixture.h to MediaSuite.h. I also need to confirm that MediaSuite exposes work_ the way InstallRunFixture did, since SetUp joins "Previous" and "current" onto it.

The tests should keep showing what they always have. The medium copy keeps every shipped file after an in-place install, and the empty, overlong and Windows-directory targets are refused in the dialog. No test leaves files at the root of C:, and the shelf's media stay unchanged after this suite runs, so the damaged-medium and rollback suites still start from pristine copies.